The "\r\n" line break that the editor and the wikitext code rely on is spelled out again in many places: the editor adapter, the markup, translations and inflection helpers, the root page builder and the footnotes dialog. They must always agree. The line break should be defined once and shared, so that no copy can drift.

Here the adapter keeps its own file-local CrLf constant. stateText uses it when it turns the raw editor text into state text, putting it in place of each single break it finds. excerpt uses it between block texts when it gathers the selected blocks. The same CR-LF literal appears under other names elsewhere: kLineBreak, LineBreak, and a local crlf. Every state position relies on that break being two characters, so one definition in EntryText, which most of these files already include, is the right home. A new header or a QChar pair would just add another place to look.

Here I drop the local constant, include entry/EntryText.h, and use EntryText::LineBreak in both spots. I expect no change in behaviour. A test should check that stateText and excerpt still give "\r\n" between lines, and that selStart and selLength keep counting two characters per break.